The batch calculator builds a fresh window model for every row by going through runSingle, and it allocates new request and result objects each time. For large inputs this cost adds up. Rows should reuse one window session per row slot instead. Refused requests must still be reported the same way, with "--X" rewritten as a column name.

Right now runSingle catches a RequestError from runInFreshWindow and builds the UsageError text inline. For FieldNotUsed the text is "--<field> is not used by the combination <given>". For every other kind it is e.what() followed by the list of offered combinations. The row calculator depends on that text: it catches UsageError and turns a leading "--" into "column ...". Once the rows reuse a Session and call restart() and run() directly, they get the raw RequestError and never pass through runSingle, so the wording would be lost unless it is shared. I am pulling the formatting out into a free function, usageMessage(const RequestError&), and declaring it in the header next to runSingle. runSingle keeps throwing UsageError(usageMessage(e)), so the single-run output stays identical. The row path can call the same function instead of copying the offered-list loop.

The separator rule stays as it is: ", " goes in only once something has already been added to the string. The function reads *e.field only for FieldNotUsed, as before. A test should check that a reused, restarted session produces the same result as a fresh window, and that the refusal messages come out unchanged.